On high-density screens (Retina, or Windows at 200% scaling) every picture the program shows looks soft and blocky. That covers the button and background images from the data folder and the arrows and board labels it draws itself. They are made at one device pixel per pixel and then enlarged. The picture generator now also writes a twice-as-dense drawing of each picture beside the ordinary one. On a dense screen the program should show that sharp drawing, or draw its own pictures at the screen's density. Layout and sizes must stay exactly as they are now.

Right now loadPicture reads the file at programPath(relative) with a content-sniffing QImageReader and turns it into a QPixmap at device pixel ratio 1. loadPictureInto and loadBackground only pass that pixmap on. arrowPicture builds a QPixmap of exactly the requested size, fills it black and paints into it. The board pictures do the same through their own blank helper. When the screen has two device pixels to a pixel, Qt enlarges all of these, and that is the blur. The generator already writes "<name>@2x.imz" at twice the pixels, so the sharp data exists. Nothing asks for it.

I want the loader to know which screen the picture goes to. So loadPicture takes an optional widget and uses its devicePixelRatioF. With no widget it uses qApp's ratio, and 1.0 when there is no application at all. I put that lookup in screenPixelRatio, because the board picture code and later callers need the same answer. When the ratio is above 1, I build the dense name by putting "@2x" in front of the extension. That name must respect both '\\' and '/' as folder separators, and it must handle a name with no dot after the last separator, where "@2x" simply goes on the end. If the dense file reads cleanly, I mark it with a device pixel ratio so it keeps the picture's own size in layout pixels. If it is missing or unreadable, I fall back to the ordinary file, so a data folder without dense pictures still works.

Screens at 1.5 or 3 are the awkward case. I could hand back the 2x image tagged with ratio 2 and let Qt resample it on every paint. Instead I smooth-scale it once to the screen's own device pixels (size / 2 × ratio) and tag it with that ratio. The exact-2 check uses qFuzzyCompare, so a ratio like 2.000000000001 does not trigger a needless rescale. I considered reading the 1x file and upscaling it, but that throws away the generator's sharp lines. Drawing in code is simpler: a new drawingPixmap makes a black pixmap of ceil(size × ratio) device pixels with that ratio set, never below 1. arrowPicture, and the board pictures' blank helper, use it. Once a pixmap carries a ratio, its width() and height() are device pixels. So the board label and arrow code must take their geometry from the twips sizes and not from picture.rect() or picture.width(), or they will lay out at double size.

loadPictureInto and loadBackground should pass their label or window as the widget. One caveat: a widget that has not been shown yet probably reports the primary screen's ratio. A picture loaded there and later moved to a screen of another density will not reload. That is acceptable for now. The header comments should describe the new behaviour and the optional arguments, and every argument defaults, so existing callers still compile.

For tests, the data-folder test should check that each catalogued picture exists at its size and at its "@2x" name with twice the pixels. It would also help to pin down that loadPicture keeps the same device-independent size at ratios 1, 1.5 and 2, and that drawingPixmap yields device pixels of ceil(size × ratio).